The chapter editor source doesn't follow the project's formatting conventions, and neither do several neighbouring UI and test files. Its include lists are in no particular order, mixing ui, platform and core headers. Many statements, such as constructor initialiser lists, connect calls, lambdas and a file-filter string, run past the column limit. This makes diffs noisy and the files harder to scan. I want these files brought into line with the house style: includes sorted and long lines wrapped. Behaviour must stay exactly the same.

Right now the chapter editor's source opens with its own header. After that, the includes are in the order they happened to be added: the chpedhyp and gettextform headers from ui/authoring come first, then chaptersave from core/project, then colourlist, then platform headers interleaved with core/services/messages. The pickers, chapter form and main-window test files have the same problem. Nothing is broken by this, but every new include invites an argument about where it goes, and unrelated reorderings creep into diffs.

The other problem is line length. The TChapEditForm constructor packs several member initialisers onto each line. The connect call for cursorPositionChanged, the `style` lambda's signature, the bold-toggle lambda, the SaveasBtn connect, the block loop header in applyFormat, and the file filter assignment in ImportBtnClick all run past the column limit the rest of the code respects. The neighbouring files have the same overflow in constructor signatures, connect calls, QCOMPARE arguments and a long test comment.

I'll sort each include group alphabetically by path, so core comes before platform, platform before preview, and preview before ui. The file's own header stays first and the Qt system includes stay in their separate block after it. I'll wrap the long statements the way a formatter would. Initialiser lists break between members. Call arguments continue under the opening parenthesis. The lambda parameter list wraps inside its brackets. The for loop splits after the init clause. I'm doing this by consistent mechanical formatting rather than hand-picking breaks, because the point is that a formatter can reproduce the result. Hand-tuned breaks would drift again the next time someone runs it.

There are a few things to watch. The long filter string in ImportBtnClick must not be split into adjacent literals or changed in any way. It is parsed for its `|`-separated sections, so I'll move the whole QStringLiteral onto a continuation line and leave its contents untouched. The same goes for the multi-part message literal in the main-window test, which only gets re-indented. Reordering includes can expose a header that isn't self-contained, one that quietly relied on something included before it. If the build fails after sorting, the right fix is to add the missing include to that header, not to restore the old order. Wrapping the test comment must keep its wording intact.

Nothing else needs to change for behaviour. No identifiers, signatures or strings change, and the connect targets, lambda captures and control flow stay the same. Other files under the same conventions will probably need the same treatment, and I'll look at them separately rather than assume they already comply.

For verification, the existing test suites should pass unchanged, which confirms that no literal or logic was disturbed. That includes the one that compares the low-colour warning text and the one that checks the dialog title "Select an E-Book". Beyond that, the useful check is that a clean build succeeds after the include reordering, and that running the formatter over these files afterwards produces no further edits. That is what keeps them from slipping out of style again.